When the Qorvel32 module under the factory test host gets an AED's settings into a parameter file, a model or serial number from the device that holds a tab or a line break is written into the file as it stands. That shifts the file's lines, and a later set from that file would write the wrong values into the AED. The get should instead fail, name the offending field in the error log, and leave any file at the path untouched. Clean texts should still round-trip. A file with several blank lines after its last line should also set as usual.

The parameter file is line-based. Each setting is a value, then a tab and a comment, then CR LF. The reader apparently takes the value up to the tab and counts lines to know which field it is. If the AED's 8-character model field (record offset 12) or serial field (offset 20) holds a tab or CR LF, the get probably writes those bytes straight in. The value is cut short, an extra line appears, and every later line is one place off. A set from that file would then push shifted values into the AED, and nothing flags it.

I would rather refuse the get than clean the text. Replacing or dropping characters would quietly change a serial number, and a factory host's set writes model and serial back, so the AED would end up with altered identity text. Refusing keeps both the file and the device as they are, and the operator sees why. The error should name the field and say plainly what was wrong. The log should read "The AED's <field> holds a line break, a tab or a zero byte that a parameter file cannot carry: got.txt was not written." followed by the usual dated entry, and the command should report errCode=3. I mention the zero byte in the text because it also cannot sit in such a file. My cases only cover tabs and line breaks, because a zero in a fixed 8-character field may well be padding; that needs a look in the writer.

"Was not written" has to be true. The check must run before the file is opened for writing, not partway through, so an earlier file at the path keeps its bytes. The test seeds got.txt with "an earlier file\r\n" and checks it afterwards.

The test runs the host against aedsim in earlier-generation mode on a pseudo-terminal, with a record whose field is overwritten via std::copy_n. That needs the new algorithm include. There are four cases. Two carry a tab and CR LF in the serial or a tab in the model, and expect the failure. Two carry the same kind of text without those characters, including '#', space and '-'. Those should get with errCode=0, then set with errCode=0, and the stored record should equal what AfterLinkSet expects for a factory set. Including '#' checks that the reader splits on the tab rather than on the comment mark.

To show that nothing reached the AED on the failing path, I compare the simulator's command log: "13" (the write) must appear exactly when the case is clean. stored.bin must equal the original record when the get fails and the post-set record otherwise. The error log must start with the message and end with a blank line. The host must exit 0 in all cases, since failure is reported through errCode, not the exit status.

Separately, I am adding a table case: a set from a file whose last line is followed by a blank line, one of a space and tab, and another blank line. It should store the same record and send the same block as the single-blank-line case. For this module, whatever follows the 30th line is not read, unlike the launcher's module, where a blank 31st line now clears the CPR bits. Pinning the multi-blank tail here keeps the two behaviours from being confused.